Chart pictures saved as SVG or PDF, or copied to the clipboard as SVG, contain only a raster image of the drawing at its pixel size. When someone opens them in a vector tool or zooms in, the lines, shapes and text are blurry pixels instead of real vector outlines, and the text cannot be selected or edited. The SVG and PDF exports should carry what was drawn as shapes, lines and text, one pixel to one unit, on a white page of the picture's size. Bitmap outputs and the clipboard's image data should keep working as they do now.

Right now a TMetafile is a TBitmap under a canvas, and every document path goes through PixelsOf. SvgBytes takes a QImage, sizes the generator from it, and PaintImage draws that image onto the SVG painter with smoothing turned off. The PDF branch of SaveToFile does the same on a QPdfWriter whose page size comes from the image size converted from 96 dpi to points. CopyToClipboard puts the image in as image data and also adds an SVG that is again just the image. The header comment even says the documents hold the drawing as an image of exactly that many pixels. That explains the blur: a raster is the only thing the picture ever stores.

To get real vector output, the picture has to remember what was drawn, not only the pixels. The device context is where every primitive passes through, so I give Dc a way to keep a gdi::VectorLog alongside its pixels. KeepVector sets a shared log, and TextOut and the fill, stroke and image paths each append a step to it. The log records everything in device pixels together with the clip that was active. The metafile creates a VectorLog in its constructor and attaches it to the bitmap canvas's handle right after SetSize. That way every later drawing lands in both places. The bitmap stays the source for PNG/BMP files and for the clipboard's image data, and the log feeds the SVG and PDF output. Using the existing DcRecorder instead is not a good fit: it hands over op names and integer arguments, and replaying that would mean reimplementing GDI state. The log instead stores ready Qt paths, brushes, pens and fonts that can be played through any QPainter.

PaintImage becomes PaintPicture. It fills the page of the given size with white, then plays the log through the painter. SvgBytes takes the log and a QSize and otherwise keeps the same generator setup: size, view box and resolution 96. The PDF page size is now computed from Width() and Height() rather than from an image. The clipboard SVG uses the image's size, which should match the bitmap.

Clipping is the main edge case. Qt's SVG writer leaves clips out, so for SVG I pass clipByShape true. Play then cuts shapes to the clip itself, and fills that have no pattern in vector documents go in as images. For PDF, the writer honours the painter's clip, so it gets false. Raster operations that combine with what lies below cannot be expressed as vector steps, so they are not kept. Those drawings will be missing from the documents even though the bitmap has them. KeepsVector decides this per drawing. In text, the opaque background cell is now computed once and used for both the kept step and the pixel fill, so the two cannot drift apart.

The header changes too. It needs a forward declaration of gdi::VectorLog, a shared_ptr member, and a Vector() accessor so tests can inspect the log. The top comment must now say that documents hold shapes, lines and text. Other callers that build a TMetafile probably need no change, but I should check whether anything copies or resets the bitmap's canvas handle. If it does, the log would stop being kept.

Tests should check several things. After drawing a rectangle, a line and some text, Vector().Size() is non-zero. ToSvg contains path and text elements, not an embedded image. The SVG view box matches Width x Height. A region-clipped drawing does not extend past its clip in the SVG. A drawing under a combining raster operation leaves no step behind.